When a link ends, its own device-control writes should not carry over into the next link. Today, a link-control value queued after the sender pauses is still kept and sent when the next link starts. Such values belong only to the link that ended, so they must be dropped whenever they arrive.

Right now `Sender::pause` strips records tagged `kDeviceControlTag` from the unsent batch before handing it to `PausedWrites::hold`. That filter only covers what was already taken from the queue. Once the queue is held, `take_queued` puts every drained record into `values_`. So a late control write from the ending link, such as a receiving state, is merged and replayed at the next start. The same goes for other paths that go through `hold`.

I want `PausedWrites` itself to decide what it keeps. Both `hold` and `take_queued` will go through one private `keep` helper, which discards the link's own control tag. Then pause no longer needs its own erase. I am giving that tag a distinct name, `kLinkControlTag`, and returning it from `device_control_observer`. The framing loop then asks `is_device_control(tag)`, probably so that user device-control writes under another tag still frame to the same key and are still kept while paused. The test should put a link-control record in `unsent` and send another after `hold`. Neither may come out on release, while the latest `kControl` value still does. The link test that waited for a specific last frame probably needs to accept the frame anywhere in the list.